Paging through a large journal in the viewer slows down the further a page is from the start or end. Every jump to a row seems to read and discard all the rows before it, and counting the whole journal also goes through every row. With a long journal, scrolling to the middle or opening the view feels sluggish. For the unfiltered journal, any page and the total should come back quickly, wherever the row is. Filtered views (by site or by search text) must keep returning exactly the same rows as they do today.

Today `readEntriesAt` hands its `skip` straight to `select`, which probably turns it into an OFFSET, from either end depending on `fromNewest`. SQLite still has to walk every skipped row, so the cost grows with the distance into the journal. `countEntries` runs a count over the matching rows, which for an empty filter means the whole table.

For the unfiltered journal, I think the ids themselves give the position. Entries are only appended, and SQLite gives each new row the id after the highest, so the ids form a run with no gaps. One `SELECT min(id), max(id)` gives the first and last ids. The count is then last − first + 1. Row `skip` from the oldest end is the row after id first + skip − 1, which fits the existing `afterId` condition. From the newest end I need an upper bound, id ≤ last − skip, read newest first and then reversed as now. That calls for an optional `upToId` on `select`, defaulted so other callers stay as they are. Using min rather than assuming the ids start at 1 keeps this right if the oldest entries are ever trimmed. I still need to check that nothing deletes entries from the middle, because a gap would shift pages. For an empty table the range falls back to first 1 and last 0, which gives a count of 0.

A filtered query has no such shortcut. Its matches are scattered through the id range, so those paths keep using the offset. I need a small `passesAll()` on `JournalFilter` that is true when no site, operator, time bound or search is set, so both functions can pick the fast path. If reading the range fails, `countEntries` returns -1, and `readEntriesAt` goes back to the old query.

A test should fill a store with about a thousand entries, alternating two sites and two words, and read rows through the model: the last, the first, the middle, the one just past a page, and the second to last. Each row's text should carry the index expected at that position. It should run unfiltered, filtered by site, and filtered by search, so the fast path and the offset path both have to agree on the rows.